The main window keeps its database browser as a plain widget pointer. Every call into the browser has to go through a helper that casts it back, so the compiler cannot check those calls. Opening a file from the command line also has its own inline rules for what to do with a project or text file and when to add it to the recent files. Those rules should exist once so other ways of opening files can reuse them. The code should read plainly and behave exactly as before.

The header stores DatabaseForm as a QWidget* and exposes databaseForm() with that type. The database code keeps a file-local browser() helper that static_casts the widget back to TDatabaseForm& before calling RefreshDatabase or DatabaseVersion. If the member ever holds something else, that cast fails silently. Holding the real type removes the helper. The header can forward-declare TDatabaseForm, the way it already does for the other forms, so it does not need the full header. The .cpp files that call into the browser include DatabaseForm.h instead. The TPlaceholderForm forward declaration and its comment look unused now, so I am dropping them. I still need to grep for any remaining users first.

openCommandLineFile switches on commandLineAction(path). For a project it calls OpenProjectWindow and rememberFile. For text it loads the file into NewTextEditor and calls rememberFile. Download and Nothing do nothing. I am moving that switch into a private openAs(OpenAction, const std::string&) so dropped or recent files can share it. The header needs DocumentRules.h for OpenAction. I am keeping a switch with no default, so a new enum value still draws a compiler warning. Download keeps doing nothing here. I should not add download handling in a change that is meant to keep behaviour the same.

Callers of databaseForm() that expected QWidget* still compile through the implicit upcast only where DatabaseForm.h is included, since the header alone sees only the forward declaration, but I will check the dock setup. The tests should confirm that a project or text file given on the command line opens and shows up in the recent files, and that a Nothing action adds nothing to them. I am also tidying the test file's includes and merging its duplicate namespace blocks.